The capture test `AnySizeLooksTheSame` renders the frame at 33.5 s three times: at the default size, at an explicit 1024x768, and at 2048x1536. It then reduces the large frame by 2x2 averaging and compares it to the small one, accepting any difference under a tenth of the ink. That check is slow and loose, and it duplicates a scene-by-scene comparison of the double-size picture that belongs in the picture rendering tests. The capture tests should still guarantee that asking for 1024x768 gives the default frame byte for byte, without a whole test of their own for it.

Today `AnySizeLooksTheSame` captures three PNGs at 33500 ms and 30 fps: one with no `--size`, one with `--size 1024x768`, and one with `--size 2048x1536`. It checks that the first two read back identical. It then checks that the large one is 2048x1536 and reduces it by averaging 2x2 blocks per channel. The summed absolute difference against the default frame is divided by the summed ink (255 minus the value), and that ratio must be under 0.1. Finally it removes the temp directory.

The 2x-reduction part is weak. It checks one moment and one size, and it allows a tenth of the ink to differ because edges of smoothed shapes do not reduce exactly. A finer check of the doubled picture, scene by scene, belongs in picture_render_test, where the picture is drawn directly and not through a whole capture run. Other parts of this work probably add or extend that. I still need to look at picture_render_test to confirm it really covers the doubled size, so that nothing is lost when this test goes.

The byte-equality part is still worth keeping in the capture tests. It pins down that an explicit `--size` equal to the default takes the same path and yields the same file. I don't want a separate test that spawns three captures for it. `LargeTextIsSharpAndInPlace` already captures the default frame at 5220 ms and a 3072x2304 frame. If it loops over "", "1024x768" and "3072x2304" with the same args-building pattern, it gets the equality check for the cost of one more capture. The files become "/.png", "/1024x768.png" and "/3072x2304.png". The small image is read from "/.png" and the large from "/3072x2304.png", and `EXPECT_EQ` compares the 1024x768 image against the small one. The existing `ASSERT_EQ(large.size(), 9 * small.size())` and the sharpness and ink measurements stay as they are.

There are a few edge cases. The empty size gives a file literally named ".png" in the temp dir. That is odd but harmless, and the old test already did it. The old test passed `--fps 30`; the text test never did, so equality at 5220 ms holds under whatever default the capture uses. That works because both runs share the same options apart from `--size`. The `<< size` on the assertion still identifies which capture failed. Using `EXPECT_EQ` rather than `ASSERT_EQ` for the equality lets the sharpness checks run even if the explicit-size frame differs.

The comment above the text test gains a sentence saying that 1024x768 asked for is the default frame to the byte. It also points to picture_render_test for the doubled picture, so a reader does not look for the removed check here. The old test's comment, with its 2 % figure at 33.5 s, goes away with it.

What the tests should pin down afterwards is this. The capture tests hold byte-for-byte equality between the default frame and an explicit 1024x768 frame at 5220 ms, as well as the existing large-text sharpness, placement and weight. The 2x size's visual agreement with the default is tested per scene in the picture rendering tests, with a tighter bound than one tenth of the ink where the shapes allow it.